Reading an engine plan also loads the plan's shared exclusive equipment into a list on the plan rows. As far as I can tell nothing uses that list, yet every plan read pays for an extra query. The booking code's rule for when one campaign step feeds another is also buried inside a loop, which makes it hard to read and check. Drop the unused equipment read and state the feeding rule on its own, with no change to how feeds come out.

Today `ReadEnginePlanRows` runs a SELECT DISTINCT over `SharedExclusiveEquipment` for the plan and fills `EnginePlanRows::sharedEquipment`. I still need to search the project to confirm nothing reads that field. If nothing does, I remove both the query and the member. In `CEnginePlanBooking::FindFeeds`, each step transition whose target is the downstream step and whose source is a different, made step gives a candidate. The loop then works out the upstream's `keyOutputID` and the downstream's `keyInputID`, treating a missing balance as 0. It skips the candidate when both IDs are nonzero and differ. Having that check inline mixes the material rule with the transition walk.

I move the check into a small `Feeds(upstream, downstream)` helper in the anonymous namespace. It returns true when either ID is 0 or the two are equal, which is the exact negation of the old skip condition, so the set of feeds stays the same. The loop appends only when the helper agrees, and the comment on the rule moves onto the helper. I could have kept the `continue` form, but a named predicate reads better next to `HasFigure`. It can also be used again if another place needs the same test. The helper dereferences `balance`, so I include `EngineBalance.h` directly rather than rely on whatever header currently brings it in. A test should cover four cases: a null balance on either side, a zero ID on either side, matching IDs (which feed), and differing nonzero IDs (which do not).